The CRC-16 implementation now steps through its input sixteen bytes at a time instead of eight. The piecewise-feeding test still describes the eight-byte path, and its split points do not straddle a sixteen-byte boundary. It should check that splitting the input anywhere, including just around one block, gives the same checksum as feeding it whole.

The test feeds 1000 generated bytes to crc16Reflected in one go. It then checks that feeding a prefix and passing its CRC as the seed for the rest gives the same value. The split points are 0, 1, 7, 9, 500 and 999, and the comment says the eight-bytes-a-step path is what is being checked. 7 and 9 sit on either side of an eight-byte block. With a sixteen-byte stride they both fall inside the first block, so none of the splits tests the handoff between the block loop and the byte-wise tail around one full block.

I am updating the comment to say sixteen and swapping 9 for 15 and 17. 7 stays as a short unaligned prefix, and 500 and 999 still cover long prefixes with odd tails. The known-answer checks, 0xBB3D for the reflected CRC and 0xAEE7 for the frame CRC of "123456789", stay unchanged and still pin the values. I could also add 16 itself, but 15 and 17 already cover both sides of the boundary.